The Binding test CompositeUsesTheBoundImplementation assumes the matrix yaw-pitch-roll operation is always the reference composite built on the quaternion operation. On a host whose selected family installs its own direct builder, that assumption breaks. The test should check the composite's routing on any machine.

The test first calls KMMatrixTranslation to bind the process table, then replaces only the KMQuaternionRotationYawPitchRoll slot with RecordingQuaternionBuilder. It resets recorded_calls, calls KMMatrixRotationYawPitchRoll, and expects the recorder to have been reached. That holds only while the matrix slot still holds the reference composite. The selector now prefers an AVX-512 set before AVX2, and a vector family probably replaces the matrix yaw-pitch-roll with a direct builder. Then the quaternion slot is never consulted and the test fails for reasons that have nothing to do with binding.

I could skip the test on such hosts, or force the reference family through selection settings. Both are clumsier and depend on the host. The simpler fix is to set the KMMatrixRotationYawPitchRoll slot explicitly to kubik::reference::KMMatrixRotationYawPitchRoll. This has to happen after the binding call, because binding would otherwise overwrite it. The test then pins exactly one thing: the reference composite goes through whatever quaternion builder is bound. I still need to check whether the fixture restores the process table afterwards, so the extra override doesn't leak into other tests.